A new log file or log folder gets whatever permissions the process umask allows, so a log holding business data can end up readable by any local user. A log file should always be created 0640 and its folders 0750, whatever the umask.

Today `AppendLine` resolves the target with `platform::ResolvePath` on every call. It opens the file with O_CREAT and mode 0666. If that fails with ENOENT, it calls `std::filesystem::create_directories` and tries again. Both the file and the folders therefore get their modes from the umask. Writing 0640 in the open call is not enough, because a stricter umask still strips bits from it. Changing the process umask is also wrong, since that affects every thread and all other files. So I will set the mode explicitly after creating the file or folder, probably inside the platform append helper. Every missing folder level needs this, not just the last one. Whether files and folders that already exist keep their modes still needs a look.

While I am here, I will cache the 24-character date prefix for each second and the resolved path for the last target. This avoids rebuilding both on every line.

Tests should check that a new file is 0640 and new folders are 0750 under both umask 0 and umask 077. They should also confirm that the prefix format and card masking come out unchanged.